On Linux kernels older than 5.8, a power supply's uevent file has no POWER_SUPPLY_TYPE line. Today, when we look for the system battery and when we list supplies, the type comes only from the uevent. On those kernels the type is therefore missing, and no battery or power source is recognised. The kernel still writes each supply's type attribute file on every version. When the uevent leaves the type out, we should take it from that file instead. Supplies whose uevent does carry the type should cost no extra read. This matters because machines on older kernels currently report no battery at all.

Right now each supply costs one read of its uevent. `read_uevent` opens `name/uevent` under the power_supply folder, reads once into a buffer of `uevent_capacity` bytes, and drops a cut last line if the buffer filled. `find_battery` then calls `parse_uevent` on the text and passes the fields to `is_system_battery`. The listing path does the same thing with the text that `platform_next_supply` hands out. Both paths rely on `key_type` being given in the parsed fields. Before 5.8 the uevent has no TYPE line, so `is_system_battery` never sees "Battery" and the source check never sees a type either.

I will keep the uevent as the first and usually only read. I will read the type attribute only when `lacks_type` says the key is absent. I could read the type file for every supply, but that would double the reads on current kernels for no gain. I could also append the type text to the end of the uevent buffer. That fails when the uevent already filled `uevent_capacity`, and it mixes two files in one buffer. Instead, `parsed_uevent` gets its own small `type` array of `supply_type_capacity` bytes, plus a `type_from_file` flag. `take_type_attribute` then points `key_type` into that array. The reading itself becomes `read_supply_file`, which takes the file name and capacity and keeps the single-read and cut-line rules. `read_uevent` becomes a thin wrapper over it. The path buffer is still sized for "/uevent", and "/type" is shorter, so the path fits. A new `read_parsed_uevent` does the read, the parse and the fallback together, and `find_battery` calls it in place of its two steps.

`copy_parsed` needs attention. It rebases every given value's pointer from the source text to the destination text. Once the type can live in the separate array, that rebase would point into the wrong buffer. When `type_from_file` is set, the type value has to be rebased against `to->type` and `from.type`. The array and the flag also have to be copied across. If I miss this, the found battery would keep a dangling or wrong type pointer after the copy.

The listing path has no `parsed_uevent`. There I will add `platform_read_supply_type`, which reads `type` for the supply that `platform_next_supply` gave last, using `g_listing.folder_fd`. It returns false if the folder is not open. `gather_from_supplies` calls it only when the type is lacking. The non-Linux platform needs a stub that returns false.

Several edge cases need handling. If the type file cannot be opened or read, `type_from_file` stays false and the supply is treated as before, with no type. A type file that fills all 32 bytes with no newline gets length 0 from the cut-line rule, which yields an empty type rather than a truncated one. `take_type_attribute` trims at the first newline, so "Battery\n" compares equal to "Battery". A uevent that does carry TYPE never triggers the second read, so its own value wins. Separately, `is_system_battery` now also accepts "UPS", which applies with either source of the type.

Tests should cover the following cases. First, a fake supply folder whose uevent lacks TYPE but whose type file says "Battery\n" is found as the system battery. Second, after `copy_parsed` into `found`, the type still compares correctly. Third, a uevent with TYPE ignores a conflicting type file. Fourth, an unreadable type file leaves the supply unrecognised. Finally, the listing path classifies a type-less mains supply from its type file.